When the calculator holds a file whose name isn't valid UTF-8, the file drops out of the listing and the user is never told. A later backup then fails without naming the file that caused it. What's wanted: after connecting, the status line says "File not shown, its name can't be read:" followed by the name, with unreadable bytes shown as replacement characters. This message should appear once. A failed backup should report "Can't back up file, its name can't be read:" with the same name. The user can then find the file and rename or remove it.

Right now CUlvoWorker caches the device name and the FileInf list. It does this once in firstContact and again after every operation: sendFiles, delFiles, sendFileFromEdit and restoreBackup each call setCachedFiles(link->getFilesInfo()). The file link probably already knows which entries it couldn't decode, since its listing skips them. The worker never picks that up, so the session has nothing to tell the user. I'm assuming CUlvoCalc exposes a leftOutFiles() accessor. That needs to be confirmed, or added on the link side.

I'll keep a leftOutFiles QStringList next to filesInfo. Both are guarded by cacheMutex, and getLeftOutFiles() lets the session read the list. In firstContact I fill it inside the existing locked block. Changing setCachedFiles(files) to take another argument would make every caller pass two things pulled from the same link. Instead I'll replace it with cacheListing(CUlvoCalc &link), which reads both from the link. That needs OperationLink to hand out the underlying CUlvoCalc by reference, so I'll add a get() next to operator->. I call getFilesInfo() before taking the lock, so the mutex isn't held during a link call. leftOutFiles() is read under the lock, which assumes it's a cheap accessor, and that should be checked.

Elsewhere, the session has to turn the list into the status line. Since a refresh after each operation could repeat the notice, it should appear once per session. The backup path needs the "Can't back up file" error, and that probably sits in the link or the archiver. A test should put a raw non-UTF-8 name next to a valid file and check several things: only the valid file is listed, the status text matches exactly with U+FFFD for the bad bytes, the log holds that status exactly once, and a backup returns no archive and sets the named error.